Browsing the controller's tags expands every structure tag into its own copy of its members. Two tags of the same type therefore cost twice the member records and twice the memory, and a controller with many tags of one large structure type hits the record limit long before it really holds that many distinct things. Each structure type should be described once and shared by every tag of that type. The limit should count tags plus the members of each distinct type, not tags times members, so that realistic programs can be listed in full.

Today zoltc_logix_list_tags builds a flat tree: each structure record carries a private expansion of its members. The template is read only once per call, and the existing test checks this with a single kGetAttributeList exchange. But the records are still duplicated per tag, so the count that is checked against ZOLTC_LOGIX_MAX_RECORDS grows as tags times members. The RecordLimit fixture encodes that. MembersCountTowardsTheLimit adds two tags to two times 49999 members, and OneMemberMoreIsTooLarge expects serveMembers(50000) to fail with ZOLTC_LOGIX_ERR_TOO_LARGE. Both assertions depend on the per-tag duplication I want to remove.

I'll give the list a type table. Each distinct structure type is described there once, and every record of that type points at the same members array and the same type_name. The table is released together with the list, so zoltc_logix_tag_info_list_free must free shared members once and not once per record. That needs a careful look to avoid freeing the same block twice. I'd rather do this than keep a per-tag copy under a higher limit. The members are identical by construction, and each template is already read only once per call, so sharing the decoded result is the natural next step. The limit then counts tags plus the members of each distinct type. The header comment must say this, and it must describe the template cache lasting until the next connect or disconnect.

The atomic-tag tests, ExactlyOneHundredThousandTags and OneTagMoreIsTooLarge, go away along with their serveAtomic helper. The member tests lose their meaning, because serveMembers(50000) no longer comes near the limit. Nested structures, self-containing types, the depth limit of ZOLTC_LOGIX_MAX_DEPTH and the multi-dimension member error should behave as before. What changes is whether a nested type already in the table gets reused.

The new test serves two tags with 49999 DINT members each. It should pin down that browse returns ZOLTC_LOGIX_OK with exactly two records, and that the first record lists 49999 members. Both records must share the same members.items pointer and the same type_name pointer, which proves they share one description and do not hold equal copies. The template must still be fetched with a single attribute-list exchange.